Running the classifier repeatedly on one kept object costs more than it should. Every detection wipes the whole mark frame before it starts, so the cost grows with frame size even when only a few small borders get traced. I want a kept object to skip that full wipe. Its answers must still match a freshly built object on every run, including when a new input frame places shapes exactly where the previous frame's shapes were, or holds fewer shapes than the previous frame.

Today `CQualifierMain::DetectParticles` clears the mark frame with a memset over all its pixel data on every call, even when the mark frame is kept from the last call. Only the tracer writes labels into that frame, and a detection usually touches a small part of it. I plan to have `CBorderDetection` keep a bounding box of the pixels it labels. A new `MarkPixel` helper replaces the two `AddPixelValue` calls in `Trace`. It grows the box only for pixels inside the frame, and `BeginDetection` resets the box to empty. The owner then frees just that box, row by row, using the padded stride `(w + 3) & ~3`. A newly sized mark frame still gets the full clear.

I chose a box over a list of dirty pixels or rows because it is a few ints with no allocation, and the tracer can only label inside it. Some things need care. An empty detection must leave the box empty (max below min), so the owner frees nothing. Borders that step off the frame edge must not widen the box past the frame. `operator=` has to copy the four fields, or a copied detector would free the wrong area.

The classifier test should pin down the risk of this change: a label left behind from one run must not change the next run's answer. It runs one kept object over three inputs. The second input places shapes at almost the same positions as the first, and the third holds fewer shapes. For each input it compares the flattened class, centre and width of every result against a fresh object, and checks that the result count equals the number of placed shapes.